A log run tells its file apart by device, inode and length. That check misses one case. If the log file is deleted and a new file is written under the same name, the system can hand the new file the old file's inode. When the new file is at least as long as the run left the old one, the run takes it for its own and keeps appending data lines to a file that has no title block or header. The run should only ever write into the file it started. Every way a run ends (stop, failed line, program exit) should leave no file open behind it.

Right now `LogFileIdentity` is a plain record: a `known` flag, the device, the inode and the run's end length. It is filled in only after a successful write, and `AppendToLogFile` closes its descriptor every time. `IsLogRunFile` and the MustExist check trust device and inode to pick out the run's file, and use a shorter length to catch a file emptied or cut short. The comment in `AppendToLogFile` already admits that a new file can get a deleted file's inode. The code tries to cover that with the length test, but a recreated file that is long enough passes it. The existing test even renames a different file into place instead of deleting and writing anew, which avoids the inode-reuse path altogether.

The real fix is to keep the inode from being free for the length of the run. If the run holds its file open, the system cannot reuse that inode. A file under the log's name with the run's device and inode then really is the run's own file. So I give the identity a held descriptor. `Known()` becomes "holds a descriptor", and `Release()` closes it and clears the fields. I considered content checks, such as comparing the title block, but they are fragile and cost reads on every line. Holding a duplicate descriptor with `F_DUPFD_CLOEXEC` is cheap, and it keeps the existing open-write-close per line. The per-line open still keeps write failures visible by name, which a single held write descriptor would blur.

The file is taken before any bytes go in, whether at a run's start (CreateIfMissing) or on a first line with nothing held, so nothing is written into a file the run can't hold. If the dup fails, I close and report. If the write or close fails after taking, I release again, so a failed start holds nothing. Otherwise the end length is updated after every successful write. Making the struct non-copyable with a releasing destructor stops the old `gLogFileIdentity = {}` resets from leaking or double-closing.

Every end of a run now has to let go of the file, so I add `EndLogRun()`, which clears `gLogging` and releases the file. `StopLogging`, `ResetAllGlobals`, the benchmark and `frmMain::UnloadAll` call it. In `WriteLogDataLine`, the `IsLogRunFile` check still needs the identity, so `EndLogRun` has to come after the outcome text is chosen. `StartLogging` no longer resets the identity by hand, because taking a file at the start releases whatever was held before.

The test should delete the run's file and write a longer file under the same name. That is the case the old rename avoided, and the next data line must be refused. It should also count entries in /proc/self/fd. The count should be back to its starting value after every failure path, one higher while a run is going, and back down again after `UnloadAll`.